The keyword table's context menu and keys cannot undo or redo edits, and lines on the clipboard cannot be pasted in as new rows. A mistaken delete or duplicate removal cannot be taken back. The menu should offer Undo and Redo, each shown only while there is something to undo or redo and saying what it is. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work as well, and Paste should add the clipboard's lines as rows. The Delete key should delete the highlighted rows, and its wording should match that.

Today the menu object holds one public QAction pointer per command: actCopy, actCopyKeywords, actOpenResults and so on, up to actShowMenu. The constructor makes each one with MakeAction, passing its text, keys and object name, and adds the visible ones to menu_ with separators between the groups. The window reaches into those members by name to wire each handler. Delete is bound to actDeleteTicked, labelled "Delete ticked rows", and there is no action at all for undo, redo or paste.

I need three new actions (Undo, Redo, Paste), and Delete gets renamed to "Delete highlighted rows" with the name actDeleteHighlighted. I could add three more pointer members and three more MakeAction calls, but that list is already twelve lines of near-identical code, and every caller has to know a member name. I'd rather name the actions with an enum class TableAction, keep them in a std::array sized by kTableActionCount, and hand them out through Action(which). The constructor then fills the array from a table of entries, one per action: which, text, keys, object name. A static_assert that the table's length equals kTableActionCount catches a forgotten entry at compile time. It does not catch a repeated entry, though, which would leave some other slot null. I'll keep each enum value listed exactly once so that mistake is easy to spot.

Keys follow platform conventions where Qt offers them: QKeySequence::Undo, QKeySequence::Paste and QKeySequence::Open. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly, since users expect either one. Paste, SelectAllRows, DeleteHighlighted and ShowMenu stay out of the menu and are keys only, as the header comment already says for the last group.

For the menu, Undo and Redo go at the top and start hidden. Something else, probably the new controller, shows them when history is available and sets their labels to say what would be undone. The separator after them stays in unconditionally. Qt does not draw a separator at the top of a menu, so when both are hidden the menu starts cleanly with Copy. This placement affects accelerators: "&Undo" and "Re&do" take u and d. "Tick &duplicate keywords" also underlines d, and that is exactly why the controller's WithFreeAccelerator exists. It picks a letter no other visible entry uses whenever it relabels these actions. The rest of the menu keeps its order and grouping.

Everything else that touched the old members has to move to Action(TableAction::...). That means the window's WireTableMenu, which now takes a TableAction in its local helper, plus the ShowMenu connection here. The duplicate-removal helpers move out of the window into the controller, which owns the history. I still need to check whether anything else in the project refers to actDeleteTicked by object name, for example saved shortcuts or tests that look actions up with findChild.

Tests should pin down several things. Every slot in the array is non-null after construction, and each action carries its expected objectName. The keys are right: Ctrl+Shift+Z and Ctrl+Y both reach Redo, and Delete reaches DeleteHighlighted. The menu's visible entries, with Undo and Redo hidden, come in the same order as before. Once Undo and Redo become visible, their underlined letters do not clash with any other visible entry.